The emulated drive has no way to remove a folder. A program that creates folders with MkDir cannot take them away again, and tests cannot check how removal fails. RmDir should remove an empty folder on the host and report errors with the usual IOResult codes. It must refuse the drive root, and it must refuse a link that sits in a folder's place. The removal should also be failable through the syscall injection layer, like the other calls.

The syscall wrapper header sends every host call through the Table of function pointers. Most entries have a Kind value, so tests can make a given call fail with detail::Injected. rmdir has no entry, so folder removal would have to call ::rmdir directly and could not be failed on purpose. I'll add kRmdir just before kKindCount so no existing value changes. Then I'll add an rmdir pointer at the end of Table and an inline wrapper next to mkdir that returns -1 when the call is injected. The other file must change in step. It needs ::rmdir at the end of the kReal initializer and "rmdir" at the end of kNames, because that array is sized by kKindCount and the order must match.

RmDir itself resolves the path with LastLink::Itself, so a final link is looked at and not followed. It returns 5 for the root. It lstats the path and maps not-found to path-not-found. A symlink gives access denied and any other non-folder gives path-not-found. Only then does it call sys::rmdir. Tests should check that an injected kRmdir surfaces as an IOResult, that an empty folder goes away, that the root is refused, and that a link and its target both stay. The expected code for a non-empty folder probably needs a check against CodeFromErrno.